The main window class is still called Form1, with companion types Form1Actions and DefaultForm1Actions. That name says nothing about what the window is. Rename it to a descriptive name throughout so the code reads clearly, and keep the desktop tests building and passing against the renamed window.

This test file includes "ui/Form1.h" and builds a Form1 from a Form1Actions in DesktopWindowTest. The failure-in-status-bar and close-into-tray test creates the window with hasTray set and a RecordingNotifier, starts the service at "60000" and finds lblFetchFailure. The startup code in RunWindow and the close-during-tick e2e program also use the Form1 names. The window is being renamed to MainWindow, with MainWindowActions and DefaultMainWindowActions. Every user has to switch to the new header and type names, or it no longer compiles. Keeping a Form1 alias would only keep the unclear name alive, so I am not adding one.

The test itself does not change. It keeps the same actions fields, the same constructor arguments (home folder, empty print path, actions) and the same widget lookups, so it still pins the status-bar failure and tray-close behaviour against the renamed class. Other widget object names such as Command1 and SSTab1 probably stay as they are. Renaming them would be separate work.